The two receiver fuzz tests, one for the QV7300 and one for the KB101S, each build their random card write and check the context after every step with their own copy of the code. The copies have drifted. The KB101S test never checks the exchange phase, and its writes carry no customer name and no amount. When a bound breaks, a bare QVERIFY reports the expression but not the value, so a failing seed is hard to read. Both tests should build writes and check bounds the same way, and a failure should say which field went out of range and what its value was.

Each fuzz loop has a case 1 that builds a CardWrite inline. Both set posted to true three times in four, pick Gono as either "00001" or the card number already in the context, and use the label "  컷 트". Only the QV7300 loop also sets the customer name and a random amount below 100000. After every step both loops add the CardState to seen and then run their own QVERIFYs. The QV7300 loop checks the state set, ExchangePhase being 1 or 2, RxFrame and ReadBuffer each at most maxFrameBytes + 1, and PrintStep between 0 and 6. The KB101S loop checks the state set, RxFrame at most its maxFrameBytes + 1, ReadBuffer at most 10, and PrintStep between 0 and 8. It does not check the phase.

The problem is copy-and-drift, plus messages that don't help. Only the state check passes a value through QVERIFY2. For the others, a failure on a random seed gives the expression text and nothing about how far out of range the value was. I also can't see a reason for the KB101S writes to skip the name and amount. Giving both protocols the same write input costs nothing and reaches a little more of the KB101S write path.

I'll move the write into one helper that takes the generator and the context, since Gono needs the context's card number. The checks go into a second helper that returns a description of the first broken bound, or an empty string when everything is in range. Each loop then makes a single QVERIFY2 call on whether that string is empty and passes the string as the message. I'm returning a string rather than asserting inside the helper because QVERIFY returns from the function it sits in, so a failure inside a helper would not stop the test function. Returning the text keeps the failure report in the test body.

The parameters are the states set, the frame limit, the buffer limit and the highest print step. The RxFrame bound stays maxFrame + 1 inside the helper, matching what both loops allow now. The buffer limit differs between the two protocols, so it is passed in whole: maxFrameBytes + 1 for the QV7300 and 10 for the KB101S. The print step maximum is 6 and 8 as before. The phase check becomes shared, so the KB101S loop gains a bound it did not have. I believe its exchange phase also stays at 1 or 2, but I still need to confirm that in the KB101S protocol before I rely on it. If it doesn't hold, the fuzz run will fail, and I'll learn that the check needs to vary per protocol.

One ordering detail: the helper reports only the first problem it finds, in a fixed order of state, phase, frame, buffer, step. Since a failed QVERIFY2 ends the test anyway, one message is enough. The state message keeps the numeric value the old check printed, so nothing is lost there.

The protocol unit tests get a similar tidy-up alongside this. The repeated track frames for customer 00001 and the known KB101S card read become named constants near the top of those files, so each test states the frame once. As for testing, the fuzz tests are the test: after this both loops still have to reach every state, so QCOMPARE(seen, states) must pass. The KB101S test still checks that more than 100 messages arrived. The new phase check on the KB101S side must hold for the whole random run.